When the file being written is a symbolic link whose target does not exist yet, the write replaces the link itself with a regular file. The link should stay in place and the new file should appear where the link points, just as it does for targets that already exist.

Today `RenameTarget` hands the path straight to `std::filesystem::weakly_canonical`. That function follows only the leading part of the path that exists. A dangling link does not count as existing, because following it fails, so the link path comes back unresolved. The rename then lands on the link and overwrites it. To fix this, I walk the link chain myself with `is_symlink` and `read_symlink`. I resolve a relative link against the link's own parent directory and take an absolute one as it is. Then I pass the final path to `weakly_canonical`, which cleans it up even though its last part does not exist yet.

I cap the walk at 40 hops so that a link loop cannot spin forever. If `read_symlink` fails, I stop and canonicalize whatever I have reached. Any error from `weakly_canonical`, or an empty result, still falls back to the original path. Tests should cover several cases. A write through a dangling link should create the target and leave the link a link. Relative and absolute chains of links should both work. A loop of links should return without hanging.